When the camera database holds a point with a negative coordinate (the device stores it as 4294967295), exporting to geojson, gpx or kml writes it as a place far off any map. Such a point should be left out of a map export, with a warning on standard error that names each one. Also, a tsv export that hits an unwritable coordinate must fail before writing anything, not partway through.

Today the map exporters, for example ExportGeoJson, loop over every point in db.points and print its degrees whatever the value is. A negative coordinate taken from a text is stored as 4294967295, so those points end up at nonsense positions. I mean to declare HasMapPosition in this header: longitude up to 180 and latitude up to 90 degrees, which in the database's 1/10000 degree units is 1800000 and 900000. The map writers walk only the points that pass it. ExportResult needs room to report the others. Naming every one could flood stderr, so I keep a message for at most kShownLeftOut points and a left_out_count for all of them. The CLI prints the kept messages as warnings, then one line with the number not named. Each message gives the point's index counted from 0, as inspect counts points, and shows which of X or Y is out of range. I could have refused the whole export instead, but a map without a few bad points is still useful.

For tsv, the coordinate check moves into a pass that runs before any output. Otherwise a script that ignores the exit status gets a short text that generate would accept. Because ExportResult now has more fields, the brace-initialised returns become field assignments. Tests should check that a point at exactly 180/90 is kept and one just past it is left out. They should check the cut-off at 20 named points plus the count line, the wording of a message, and that a failing tsv export writes nothing at all.